Today the serial port waits for incoming bytes with a second, separate wait on the device, while the line recorder is already reading that device on a thread of its own. The two compete, so the device's own account of what has arrived cannot be trusted. Opening has gaps as well: root can take a port another program holds exclusively, and the pseudo-terminal multiplexer opens and then waits for ever. Closing loses bytes that were still in the device and leaves behind the line settings this program changed. Opening and closing a port should respect other programs and leave the device as it was found.

Right now the header offers a stop signal backed by an eventfd, a wait-result struct, and WaitForEvent, which polls the device handle for readability or hang-up until the stop signal fires. The header comment says Read, PendingInput and LineSignals may run on the UI thread while an event thread sits in that wait. But since the LineRecorder was added, the recorder already drains the device on its own thread the moment bytes arrive. An event thread waiting for the device to become readable is therefore racing the recorder. Once the recorder has taken the bytes, the device has little left to report, so "readable" and "gone" come from the wrong place.

The fix is to make the recorder the only thing that looks at the device, and have everything else look at the recorder. I am removing TStopSignal, TWaitResult and WaitForEvent. In their place TComDevice gets three pass-throughs. ReadyHandle is the recorder's descriptor, readable while it keeps bytes or once the device has ended. KeptInput is the number of kept bytes not yet read. EndError is the error number once the device has hung up or failed. Each returns a neutral value (-1, 0, nullopt) when there is no recorder, so a closed device stays harmless to query. With the cross-thread wait gone, the class comment can say plainly that every operation runs on the thread that opened the device.

On the port side, the event thread probably becomes a watch that waits on ReadyHandle. Close needs a way to hand over whatever the device still holds before it is torn down. FinishReading covers that: it stops the recorder for good after reading what the device still holds, keeps every byte readable, and after that reads return 0. The port then drains KeptInput to the handler. It bounds the loop by byte count, because a handler that stops consuming would otherwise spin forever. Open also has to cope with a device that vanishes at once: if LineSignals throws but EndError is already set, the loss is reported once, through the end path.

The open path has two more gaps. Root bypasses TIOCEXCL, so after taking the flock I check TIOCGEXCL, and a tty already marked exclusive belongs to someone else and fails with EBUSY. That is the same number flock contention maps to. The other gap is /dev/ptmx, character device 5,2. It opens like a terminal, but every open creates a fresh pty with no writer, so it fails with ENOTTY before anything else runs. The Open comment should state both codes.

Close should leave the device as Open found it. Open saves the line settings and the low-latency flag, and Close puts them back. The settings are a termios2, and asm/termbits.h clashes with the usual termios headers, so I keep the saved state behind a forward-declared FoundSettings held in a unique_ptr. That forces the constructor out of line, next to the struct's definition. Both fields are optional, so a value that could not be read is simply not restored. The restore is noexcept because Close is called from destructors. Adopt takes over a descriptor from elsewhere, and since nothing about it was found there, nothing is saved for it.

Tests should cover the following. Once FinishReading has run, all previously kept bytes still come out in order and later reads return 0. ReadyHandle is -1 when closed and readable while bytes are kept. EndError is set after a socket-pair peer closes. Opening ptmx yields ENOTTY, and a port held with TIOCEXCL by another descriptor yields EBUSY. A close after changing the baud rate leaves the original termios2 in place. The recorder's full-ring behaviour also needs pinning down: nothing lost or reordered once bytes are taken.